When opening a serial port fails because another program holds or keeps the device, the caller gets only a line of text. It cannot tell "the port is in use" apart from a failure that a different port setting would fix, so it cannot decide whether to offer the settings again. Also, when the device is reached under its own name while a lock stands, the message points only at the lock file. The wanted outcome: an open reports whether it failed because the device is in use, and the message names the process that holds the device.

Right now `SerialPortDevice` keeps only `m_openFailure`, a single string, and `SerialPortCause::heldByAnother` returns a plain line. The cause builders (`held` and the like) all return `QString`. Whether a failure means "in use" is therefore lost by the time the caller sees it. Matching on the Japanese text to recover it would be fragile, because several different sentences all mean "held": a running holder, a lock a user may not read, and a lock left by an ended holder. So I am making each cause a small `Cause` of a line plus a busy flag, with `setting()` and `busy()` helpers. `SerialPortDevice` gets a `failed()` helper that stores both the line and `m_openInUse`, and exposes them as `openFailure()` and `openInUse()`. The comment on `openInUse()` records why the flag matters: no setting of the port mends an in-use failure.

For the message, a lock held open by its writer (as QLockFile does) should name the process that really has the flock. That is probably a program the writer started, if the writer has since ended. `heldBy` uses `LockHolder` for this. Where the holder cannot be told, the text says whether the taker has ended, checked with `kill(…, 0)` and ESRCH, or that the program it handed the lock to is unknown. The lock file goes into the bracketed detail. A lock naming this very process is not counted by its number, so the in-process case probably falls through to the flock path and names our own pid.

The tests need to follow. The root-by-device case should expect `openInUse()` to be true and the failure to contain "（プロセス番号 <getpid>）が使用中です", where it used to check for the lock path. The ended-holder case and the refused-open case should also assert `openInUse()`. Since `heldByAnother` now returns a `Cause`, the refused-open comparison must use its `.line`. Other callers of these cause functions probably need a look as well.